The main window's patient commands do nothing yet. Adding, deleting, finding a participant and opening their info card have no effect. The button that flips between the participant list and the seance course does not work. Changing a participant's sex leaves the focused seance showing results computed for the old sex.

Renaming a participant moves their record folder, but only the seance list learns the new paths. Seance values not yet written can be lost in the move.

We also need a way to paste a plain-text record into a "REMOTE" participant and seance. Up/Down arrows should move between the card's fields.

Right now the six patient and seance commands are plain disabled actions with no handler, so the toolbar and menu entries are dead. In this file, `PatientInfoChange` handles the nickname edit but does nothing when `sRadioButton1` or `sRadioButton2` changes. `SavePatientChanges` remembers the old ID, writes the new name, and then walks the `CourseTV` siblings, doing a case-insensitive string replace of the old ID inside each seance ID. That patch-up only reaches the course list. The open seance object and the results view keep stale paths. Anything the seance still holds in memory is written after the folder has already moved.

For the rename, I want the seance flushed first, with `Database->Seance->Update()` called before `p.SetValue("Name", ...)`. After that, no local fix-up should happen at all. The header gains `DatabaseIDChanged(TDBObject*, oldID, newID)`, so every holder of a path below the folder follows one notification. That is more dependable than growing the string-replace loop to cover each new holder. That handler and its connection to the database still need writing and checking. An empty catch also gets a comment saying why unwritten values stay in memory.

For the sex change, the cheapest correct reload is to unfocus and refocus the current seance, which reuses the existing focus-change path. `IsSexChanged` has to be true during that refocus and false afterwards even if something throws. I'll use a small scope guard that clears it, the same pattern I need again when setting the radios with `SetPatientInfo` raised.

Each command gets its own member function, hooked up in `BuildCommands` through a member-pointer helper. The hidden menu item and `tbPatientInfo` forward to `ActPatientInfo`.

`ActPatientAddExecute` saves pending edits, creates the folder, and shows a translated error if creation fails. Otherwise it inserts the node, sorts, and returns to the list. `ActPatientDelExecute` confirms near the node and picks the next sibling, or the previous one if there is no next. If `Delete()` fails, the node stays listed so the list matches the disk, and a formatted message names the folder. Info runs `fmAboutPatient` and shows or hides `PPatientgeneralInfo` depending on whether it returns 1 or 2.

`SetPatientObservationView` slides the form container either way and swaps the icon, tooltip and caption. Leaving the course view clears `CourseTV` and its `PatientNode`. `sbPatientViewClick` first stops the atlas timer and saves.

The arrow keys go through an `eventFilter`. The other edits form a ring. Up from `ESurname` reaches `ENickName`, and Down from `EJob` wraps back to it. `ENickName` itself is only rerouted while the general info panel is visible: Up goes to `EJob` and Down to `ESurname`. When the panel is hidden, the key passes through untouched. A mouse press on a label focuses its buddy without eating the click.

The text import reuses an existing participant captioned "REMOTE" or creates one. It then sets the sex with auto-exclusivity briefly off, so neither radio is checked for an unknown value. It sets the age and marks the card modified even when the text is unchanged. It takes the first seance or creates one dated now, and writes the lines as cp1251 with CRLF to `<seanceID>Info.txt` through `QSaveFile`. Finally it switches to the course view and focuses that seance by ID.

Tests should pin down several things:
- the wrap and edges of the arrow ring, including Up from `ENickName` when the panel is hidden;
- a failed delete keeps the node;
- a rename does not lose pending seance values;
- `IsSexChanged` is false after a sex toggle;
- a second import reuses the same "REMOTE" participant and writes the file encoded as expected.